Trimming a clip into a new file goes through the system's AVI multiplexer, which writes its headers and index back at earlier offsets. It only does that when the file writer's input pin it connects to gives it the standard COM stream interface, asking for it by its system identifier. Our own COM interface declarations have no stream interface and no identifiers for it. So our writer cannot offer it, and the multiplexer cannot produce a finished file. The writer needs a stream interface whose layout and identifiers match the system's exactly.

The interface header declares our own copies of the COM interfaces the filters use. Each copy has KRVX_COM_CALL methods and a protected non-virtual destructor, and a table of Guid identifiers sits at the bottom of the header. It has IUnknown, IPersist, IMediaFilter, IFileSinkFilter and others, but nothing for sequential or seekable streams. A multiplexer connected to our file writer's input pin queries it for IStream. It then calls Seek and Write through that pointer to patch the file at fixed positions. Right now our pin has no type it could return for that query.

The system component calls through the vtable, so I cannot invent a narrower interface. The declaration has to match the system's slot for slot. ISequentialStream derives from IUnknown with Read and Write. IStream derives from it with Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone, in that order. Including the system header is the other option the code suggests, but it would break the pattern of self-contained declarations and the calling-convention macro, so I mirror the interface by hand. ULONG becomes uint32_t. The LARGE_INTEGER and ULARGE_INTEGER arguments are passed as int64_t and uint64_t, by value or through a pointer where the system uses one, and these have the same size. I note that mapping in a comment. The seek origin becomes a uint32_t enum with Set, Current and End as 0, 1 and 2. Stat takes a void* so I don't have to declare STATSTG, since the writer will probably not fill it in. The identifiers go in as the system's IID_IStream and IID_ISequentialStream values.

The writer pin will implement these methods in its own code, probably returning a not-implemented result for the ones the multiplexer never calls. That code and its QueryInterface still need a look. QueryInterface should answer both identifiers, since IStream is an ISequentialStream.

A test should check the two Guid values byte for byte against the system ones. It should also check that an object implementing IStream, reached through an ISequentialStream pointer, dispatches Read and Write to the right slots. And it should check that Seek with each origin reports the new position through its out pointer.